The one-key editor file defines file-local helpers with very generic names: one that picks a list entry by position and one that returns the localized "none" text. Names that general are likely to clash with identically named helpers in other editor files, such as the alarm editor, or with a header macro, once sources are compiled together or more headers are pulled in. That breaks or confuses the build. These helpers should have names that cannot collide, while every grid cell, dropdown list and "none" placeholder in the editor shows exactly what it shows today.

Among the small helpers in its local scope, the one-key editor has two with generic names. `Item` takes a QStringList and a position. It returns an empty string for an empty list, the entry at the position when the position is at least 0 and below the list size, and the first entry otherwise. `None` returns `GetLangText(30350)`. Both are used throughout: in `ShowGridRow` to fill the quick-call and one-key rows, in `ContentList`, `ContactList` and `QuickCallList` as the leading "none" entry, and in `OpenCell` when it builds the dropdown entries.

These names are too generic. `None` is the worse one. It is a common identifier, and I believe some platform windowing headers define it as a macro. If such a header ever reaches this translation unit, the function definition and every call would probably be rewritten by the preprocessor. `Item` is just as likely to be reused by a neighbouring file. The alarm editor already has its own local `NumberTexts` and `Pos`. If translation units are merged for a unity build, or a shared header starts declaring something with the same name, two local definitions with the same signature end up in one scope and the build fails or resolves the wrong one. The anonymous namespace does not protect against merged units.

I'll rename the helpers to `EntryAt` and `NoneText`, and make the matching change in the alarm editor, where `NumberTexts` and `Pos` become `AlarmNumberTexts` and `AlarmPosition`. I considered two alternatives the code suggests. One is wrapping each file's helpers in a named nested namespace. That adds qualification noise at every call site and still leaves `None` open to a macro. The other is turning off unity builds for these files. That only hides the problem. Distinct, descriptive names fix the issue at its root and say more about what each helper does: "entry at a position" and "the none text".

The renames must not change behaviour. `EntryAt` keeps the same body, including the fallback to entry 0 for a negative or too-large position, such as a stored `Kind` or `CallAttr` outside the list. `NoneText` still returns the same language string. Every call site has to be updated in one go, including the less obvious ones. These include the `CallList` target, which falls back to the none text when `CheckQuickCall` fails, the default `content` before the pre-SMS lookup, and the `CallKind` refresh after `ContactCallKind`. I'll search the whole file for any remaining `Item(` or `None()` so nothing is left pointing at the old names. Where a name is ambiguous I'll check that the rename doesn't accidentally pick up some other `Item` or `None` visible in scope.

Beyond this file and the alarm editor, the other editor sources probably have similar generic local helpers. They still need a look, because one clash fixed here can leave another in a sibling file. I won't change any of the data structures this file reads, such as `QiuckCall`, `OneKeys` and `PreSMSs`. Their odd spellings stay as they are, since they are shared with the rest of the codebase.

A test should confirm that the output is identical. For `EntryAt`, it should check that an empty list gives an empty string, that positions 0 and size minus one give the matching entries, and that -1 and size give the first entry. For the editor, rendering a one-key row with `CallAttr` 0 and with an invalid quick call should still show the none text in the call-list column. `ContactList` and `QuickCallList` should still start with that entry. Finally, the project should be built with the editor sources compiled together as one unit, to confirm the clash is gone.